Importing an ISO today removes the ISO already in the workspace before the new copy even starts. If the new source can't be read, the copy fails partway or the app is closed mid-copy, the user ends up with no ISO at all. A killed copy can also leave a half-written file behind. There is no way to cancel an import, and nothing stops a second import from starting while one is running. I want four things. The earlier ISO stays intact until the new one is fully copied. A running import can be cancelled. Only one import runs at a time. Copies left behind by an import process that has since ended get cleaned up.

Right now `ImportIso` calls `ClearPreviousImport`. That function lists the ISO directory, refuses if the workspace is already prepared, and deletes every ISO file it finds. Only after that does `CopyFileInChunks` write straight to `dir / fileName`. The order is the whole problem: the old ISO is gone before we know whether the new one will arrive. `CopyFileInChunks` removes the partial target when `CopySome` fails, but a failed `CloseTarget` leaves the target in place, and a crash leaves a torn file under the real name. `ImportRun` also sets `importInProgress` without checking whether it is already set, so two imports can overlap and corrupt each other's status and events.

I'll split the old helper in two. `ListUnpreparedWorkspace` only checks and lists. `PutCopyInPlace` runs once the copy is complete. It re-lists the directory, which also re-checks that the workspace is still unprepared after a long copy. It then removes the other ISO files and renames the copy onto `fileName`. An existing ISO with the same name is skipped in the removal loop, because the rename replaces it. The copy goes to `platform::AtomicTempPath(dir / fileName)`, a name of its own, so the earlier import stays whole while bytes flow. I considered keeping the delete-first order and simply removing partial targets more carefully, but that still loses the earlier ISO on any failure.

For cancellation, I'll thread a `std::stop_token` from `app.image.importCancel` into `CopyFileInChunks`. The loop checks it before each piece. A shared `dropTarget` lambda closes the copier before removing the partial file, now on every failure path after the target is created, including `CloseTarget`. A cancel returns the `ErrIsoImportCancelled` sentinel so callers can tell it apart from errors. There is also a window between the copy finishing and the rename. The `StopBeforeCommit()` call on the cancel object should close that window, probably by refusing later cancels once we commit. A `platform::ScopedTreeRemoval` drops the temp copy on any early return, and I call `Keep()` only after a successful rename. `ImportRun` calls `Begin()`/`End()` on the cancel object alongside the in-progress flag. `CancelImportIso` just forwards to `Cancel()`, whose return value should say whether anything was running. That matches what the extraction code gets in parallel.

For one-at-a-time, `ImportRun` records `started_` under `importMu`. If an import is already running, it touches neither the status nor the events, and its destructor does nothing. `ImportIso` then fails with "ISO import is already in progress" and leaves the running import's file name alone.

For leftovers, temp names have the form `<name>.tmp-<process id>-<digits>`. After we own the run, `RemoveAbandonedCopies` takes everything after the last `.tmp-`, parses the text up to the next `-` as a process id, and removes the file only if that process has ended. A copy belonging to a live process, including our own, stays. Directories and unparsable names are skipped, and removal errors are ignored because this cleanup is best-effort. I do this only after the run has started, so a refused second import never sweeps anything.

The tests should pin down several outcomes. An unreadable source leaves the directory byte-for-byte unchanged. A cancel fired on the first progress event yields exactly one progress event, exactly one finished event naming the file, the sentinel error with its message, no in-progress status, and unchanged directory contents with no temp file. A later cancel returns false, and the next import succeeds and replaces the old ISO. A second import while one is in progress is refused with no events and the first import's file name kept. An abandoned temp with an impossible process id is removed, while one carrying the test's own pid survives.